The VST2 dispatcher is one long switch that handles every opcode, from audio processing to programs, parameters, the editor, plugin description and vendor-specific queries. It is hard to read, hard to review and easy to break whenever an opcode is added. Split it into parts that can each be understood alone. Every opcode should still get exactly the answer it gets today, and unknown opcodes should still get 0.

Today `dispatch` switches over every opcode in one body. That includes `effOpen` running `hostSpecificInit` and `announceAllParameters`, and probably all the program, parameter, editor and description opcodes further down. Sibling code is being split the same way: the synth's command runner and the voice's tone parameters. I want the dispatcher to read as a few opcode groups: processing (open, sample rate, block size, mains, events, chunks, speaker arrangements), programs, parameters, editor and description. Each group is a private member that returns `std::optional<VstIntPtr>`, empty when the opcode is not in its group. `dispatch` then tries the groups in order and returns 0 if none answers. I don't want each group to return 0 for "not mine", because 0 is also a real answer for many opcodes. The optional keeps "handled, answer 0" apart from "not handled". Processing goes first so `effProcessEvents` hits an early case. The vendor-specific query and the MIDI key name get their own helpers, with named constants in place of magic numbers in the source file, and a small helper for copying a name into a host buffer.

The risk is an opcode that lands in no group, or in two groups. The first group to claim it wins, so each opcode must appear exactly once. Behaviour at the edges must not change: block size is clamped to 1..kMaxBlockSize, null pointers for speaker arrangements are tolerated, and `effMainsChanged` resets only on deactivate. A test should send every opcode with its old arguments and compare the results. It should also check that an unknown opcode returns 0, and that the vendor queries still reply `kVendorAnswered`.